When a video can't be probed, the message users see is tool-speak. A timeout shows the full ffprobe command line. A file ffprobe rejects only says "ffprobe exited with code N". A still picture says "no duration". These don't tell anyone what is wrong with their file. The wanted outcome is a plain reason: not a video file, the file is missing, it is empty, it was cut short, or ffprobe finds no length in it. ffprobe's own output should still be kept in the log for diagnosis.

Today `DurationProbeWorker::run` builds its error text from process details. A timeout embeds `command_text(command)`. A non-zero exit, or empty stdout, emits "ffprobe exited with code %1". A parse with no duration emits "no duration". These messages pass through `probe_failed`, and the signal is probably what the person sees. None of them explains the file. The real reason is in ffprobe's stderr, which we throw away.

I want to keep ffprobe's words, but only in the log. In the failure branch I log the exit code and the trimmed `std_err` with `log_info`. Then I emit a translation from `plain_media_error`, which comes from the shared plain-errors helper. That is the same place the project parser uses for `plain_json_error`, so the wording style stays consistent. Stderr alone can't tell a text file named .mp4 apart from an empty or truncated file. So I also pass the file's first 16 bytes, read with QFile. If the file can't be opened, as with a missing file, those bytes are empty and the helper has to cope with that. For a timeout I log the command and show "ffprobe timed out after N seconds reading it". A missing duration becomes "ffprobe finds no length in it". The `result.started` and cancelled paths stay as they are.

The probe test becomes data-driven, one row per case. The cases are a text file named .mp4, a missing file, an empty file, a whole video cut to half its size (so its index is gone), and a still jpg. Each row checks the exact reason string from `probe_failed`. The wording in `plain_media_error` has to match those rows. That helper's mapping from stderr and leading bytes still needs writing and checking against real ffprobe output.